orvanto-split cuts a file into pieces and writes a rejoin script, but it leaves nothing that lets someone check the pieces after they have been copied, moved or downloaded. A damaged piece only shows up as a bad file after rejoining. The command-line split should also write a BASE.sha256 beside the pieces. It should list the SHA-256 of every piece and of the whole file, in a form that sha256sum -c reads, and the completion report should mention it. Users who do not want the file need a --no-checksum option, and --help should document both.

Today the command-line front end's split() takes the source, the split size and an optional output folder. It reads the settings and passes sourcePath, source size, split size and output folder to runSplit. main() calls parseOptions with an empty set of extra flags, so any flag beyond -o, --help and --version is rejected as unknown. The usage text names only the pieces and BASE.bat as outputs. Nothing records what the pieces should contain.

The engine side is where the real work goes. SplitPlan gains a writeChecksum field, true by default. outputNames lists the checksum name when the field is set, and spaceNeeded sizes the checksum file so the space check stays honest. The job writes the file after the script, and completionReport adds a sentence when the completion carries a checksum name. In this front end I only need to carry the user's choice through. I register --no-checksum as a known flag in parseOptions, pass options->flags.count("--no-checksum") == 0 into split(), and forward that as the new fifth member of the request to runSplit. I am choosing an opt-out flag rather than an opt-in one because checksums cost little and should be there by default. That also keeps the default behaviour matching what Orvanto's Create Split Files button is meant to produce. Whether the button itself writes the checksum file still needs a look.

The help text needs three changes. The usage line becomes "[-o DIR] [--no-checksum] SOURCE SIZE". The description names BASE.sha256, says sha256sum -c reads it and that every join checks it. A --no-checksum line goes among the options. The existing test matches the usage line as a prefix, so it has to change with it. The "nothing that already exists is replaced" promise now covers the checksum file too, because outputNames includes it. When the flag is given, the file must be missing from the output and from the cleanup list.

Tests should pin down several things. The default completion output includes the "Wrote their SHA-256 and the whole file's to movie.sha256 (sha256sum -c movie.sha256 checks them)." sentence between the pieces line and the Run line. A run with -o and --no-checksum prints nothing mentioning sha256 and creates no movie.sha256, while the pieces are still written and the split counter still advances. The help prefix matches the new usage line. Separately, the join error for a file size limit now reads "Could not write …movie.avi: File too large", which comes from the join side checking as it writes. That expectation changes alongside this work.